When the database server restarts or ends the session while a query document is open, the document keeps its dead session. Every later run or save fails with the same error until the document is closed. Instead, the document should notice that the connection is gone and say so in its messages. The next run should connect again on its own and say that it reconnected. Nothing should be re-sent automatically. Results from a read-only source must stay read-only after that. Closing a document should also ask before dropping unsaved query text, not only before dropping pending edits.

Today `ExecuteAsync` opens a session through `opener_` only when `session_` is empty. After that the session is kept for the document's lifetime. If the server end goes away, the statement fails, the failure is reported, and `session_` stays set. The next run reuses the same dead session and fails the same way. `SaveChangesAsync` has the same pattern. Nothing ever clears the session short of disposing the document. The connection layer now has `IsBroken` on `DbConnection` and `DbSession`, so the document can finally ask whether a session is unusable.

My plan is a private `DropBrokenSessionAsync` that runs only after something has failed. It captures `session_` and asks `IsBroken` on the pool, because that may touch the client library. It then checks that `session_` is still the same object, since another operation could have replaced it during the hop. If both hold, it clears `session_`, sets a `session_lost_` flag, disposes the old session on the pool, and returns true.

In `ExecuteAsync`, failures arrive two ways. Per-statement errors end up as `any_error` without throwing, and thrown errors land as `Failure::Other`. So I record `statement_failed` and check both. I don't check other failure kinds, which probably include cancellation. When a session is dropped, I append a `D_ConnectionLost` line before the messages are joined. The next run opens a fresh session, and `std::exchange` on the flag adds a one-time `D_Reconnected` line. In `SaveChangesAsync` I just call the helper when a failure occurred.

I'm deliberately not re-running the statement after reconnecting, and not reconnecting eagerly at the moment of failure. A statement that may already have written something must never be sent twice without the user asking. Reconnecting only on the next explicit run keeps that rule, and it also avoids opening a connection for a document the user may be about to close. Checking `IsBroken` only after a failure keeps the happy path free of an extra pool round-trip.

Dropping the session has a side effect. `OnSelectedResultChanged` and `UpdatePending` currently decide editability from `session_->Provider()`, and treat a missing session as "source edits allowed". Once the session is dropped, results from a read-only engine would suddenly look editable, and the `D_ReadOnlySource` hint would vanish. So I keep a `provider_` member, set whenever a session is opened in either path, and base both checks on it. It survives the drop. A document that never connected still behaves as before, because `provider_` is empty just as `session_` was.

Separately, closing needs a text check. The header gets `saved_text_` with `MarkTextSaved`, `HasUnsavedText` and `NeedsCloseQuestion`. `ConfirmCloseAsync` first runs the existing pending-edit question, then asks `D_DiscardText` with the title if the text is non-blank and changed. It stops at the first No. Callers still need a look so that they use it and call `MarkTextSaved` on open and save.

Tests should pin down the following:
- A fake session that reports broken after a failed run produces the connection-lost line, and the next run calls the opener again and reports reconnection once.
- A non-broken failure keeps the session, with one opener call.
- A read-only provider stays read-only after the drop.
- A failed save also drops a broken session.
- The close confirmation asks in order and returns false at the first refusal.